The PostgreSQL protocol class for protocol version 3.0 declares a connection interface: connect, execute, fetch, cancel, server parameters and version. Behind that interface there is no working implementation of the wire exchange. I need it to log in, authenticate with a password, run queries, read row descriptions and data rows, and handle errors and notices the server interleaves with results. A fatal failure must leave the object clearly disconnected. Reads must not depend on how the socket chunks its bytes, and notices must reach the caller's notice callback in the order the server sent them.

The class holds a socket factory, the network object, the connect parameters, a per-object number and a statement counter. Nothing in it models a message exchange. There is nowhere to keep the error a server sends in the middle of a response, the notices that come between rows, the row and parameter descriptions, or the command completion. The protocol needs all of these, because the server keeps sending messages until it reaches a terminator such as ReadyForQuery. An error has to be held until that point and only then raised. Raising it on the spot would leave the stream out of step.

So I am building one message loop. ProcessMessageQueue reads messages, dispatches each through HandleMessage and HandleMessageBody, and returns the type that stopped the loop. The callers then check that type against the types they allow. The loop state lives in members (pendingError_, pendingNotices_, paramDescs_, fieldDescs_, completion_, row_) rather than being passed around. firstRow_ covers the case where the execute step has already read a row that the first fetch must hand out. DeliverNotices runs after the loop, so a notice callback never re-enters a half-read exchange. Connection work runs through Guarded: if a fatal EPgError escapes, DropConnection resets net_ and connected_ before the error is passed on. Having a single place for this is better than adding try blocks at every call site.

Edge cases to cover: negative counts or lengths in a message, a NULL field versus an empty one, and notices after CommandComplete. Tests need a scripted server that delivers the replies one byte per read. They should check the rows, the completion tag, the notice order and parameter-status updates, and that the connection drops on a fatal error.